Screen reader users can't tell what kind of result a row is. Only its icon says whether it is an app, folder, document, bookmark, tab, calculation and so on. Each row's spoken description should say its kind first. Separately, a refresh of the result list while another window has focus should not announce the selected row.

Today the AccessibleDescriptionRole in ResultListModel::data builds its parts from the row's subtitle plus the badge label when a badge shows, and drops empty parts. Nothing in it names the kind of row, so a sighted user gets that from the icon and a screen reader user gets nothing. I'll put a kind label first in that list, from a static ResultRowView helper, so the model and tests share one wording. Action rows are the tricky part, because the action alone is ambiguous. A favourite whose snippet differs from its address is a translation look-up, not a bookmark. A copy-to-clipboard row with a snippet is a translation, and without one it is a calculation.

In ResultListView::announceSelectedRow the row is announced whenever the identity changes and the view is visible. That also fires on background refreshes while another window holds the keyboard, so I'll also require isActiveWindow(). The identity is still recorded first, so a change that happens while inactive is not spoken later. Tests should check that the description begins with the kind label followed by ", ", and should cover each kind, including the bookmark-versus-translation and calculation-versus-translation splits.